Every file lookup in the data.dat archive, whether a read or an existence check, searches the archive's entries one after another by name, ignoring case. With many entries and many lookups this adds up. Lookups should become fast while finding exactly the entry that minizip's own case-insensitive search finds.

Today readFile and exists each call unzLocateFile with case mode 2, which walks the central directory from the start until a name matches without case. Nothing is kept between calls, so every lookup is linear. Yet open already walks every entry once in readableDirectory, so that a damaged directory is refused early. I can reuse that walk. While it steps through the entries, I'll record each name with its letters folded to upper case, together with unzGetFilePos64. Then a new locate method on qFileSystem does a hash lookup in an entries map and calls unzGoToFilePos64. The header needs the map and the method, plus <unordered_map>.

The result has to match minizip exactly. Only ASCII a–z gets folded, so UTF-8 bytes stay as they are. With emplace, the first of several names that differ only in case wins, as the linear search does. minizip compares at most 256 characters, so I cap stored names at that length and reject asked names that are 256 or longer. The test should compare locate against unzLocateFile for duplicate names in two cases, accented names, over-long and just-short-enough names, a missing name, an empty name and a bare directory.